The settings dialog has two rough edges. The Port box accepts any integer, negative numbers included, so a user can type 0 or −5 and save it as the server port. It is also drawn as wide as that huge range needs. The microphone box is simply blank when no entry is selected. That happens when the stored device is unplugged, when no microphone exists, or when the default is wanted but nothing matches. The port field should take only valid port numbers. The microphone box should say which device will actually be used, or why there is none.

Right now `nbPort` is set up with `setRange(std::numeric_limits<int>::min(), std::numeric_limits<int>::max())`. The spin box lets the sign and any magnitude through, and `btOKClick` stores whatever value it holds. A layout comment says the box is as wide as its full range needs, so the TLS check box sits on its own row. In `FormShow`, `SelectedDevice` returns -1 when the stored `DeviceID` doesn't match any entry, and the combo box then shows nothing at all.

For the port I'll limit the range to 1 through 65535 with two named constants and drop `<limits>`. I'm not adding a validator or checking at OK time. QSpinBox's own range handling already does the job. It won't accept a minus sign when the minimum is positive, and it rejects a last digit that would exceed the maximum. A value it can't fix up, such as "0", leaves the old value in place. The comment about width goes too, since it no longer describes the box. The row layout itself can stay as it is.

For the microphone I'll use `setPlaceholderText`, which QComboBox shows only while `currentIndex` is -1. A small helper picks the text from three cases. A stored ID that is non-empty and not exactly `kDefaultDeviceID` reads "Not connected: <id>". An empty list reads "No microphone found". Otherwise it reads "Default: <first item>", since the first entry is the sound server's default. The default marker has to match exactly, and ":DEFAULT" counts as an unknown ID, consistent with how `SelectedDevice` already treats it. An empty ID falls through to the default wording, which I think is right because the recorder takes the default then.

The tests need updating. The existing assertion on the full int range goes. A new test types into the port box and presses OK, checking that "-5" gives 5, "0" keeps the stored 9000, "70000" becomes 7000, and 1 and 65535 are taken. The OK-stores-fields test currently sets 0, which is now out of range, so it should use 65535. The device-selection table should gain an expected shown text per case. It can read either the current entry or the placeholder, which covers the unplugged case, the empty-list case and the case-mismatched-marker case.